The game-scan code, shared by `ostrevane scan` and the settings window's "Is it working?" button, has two outputs for every failure. One is a finished sentence in the command's wording. The other is a coarse kind that the window words on its own. A catch-all "other" kind covers a missing or ambiguous process name, kernel ptrace limits and Wine, so the window can only say "could not be read". The command's phrasing is also baked into shared code.

The scan should report what went wrong as data: the failure, plus the facts needed to describe it. Each front end can then word it in its own voice. The command's messages and exit codes should stay as they are.

At present ScanGame builds an ostringstream called `why` and passes it through FindTarget, Open and ReadGameSettings. Each of them writes an English sentence aimed at the command line, with its `--pid` and `--settings` hints, and some also set `problemKind`. The result has both a `problem` string and a `ScanProblem` enum. The enum is lossy. FindTarget's failures, the ptrace_scope cases and the Wine case all collapse into kOther. Open maps ProcessOpening onto its own smaller set of kinds. So the window's ScanProblemText cannot tell a kernel refusal from a missing name, and any wording change means editing shared code. The cause is that the shared layer does the presentation itself.

I plan to turn the failure into facts on GameScan and let the shared layer stop producing words altogether. `problem` becomes the enum. The fields each case needs sit beside it: `processName` and `pidsNamed` for kNoProcessNamed and kSeveralNamed, the raw `platform::ProcessOpening` for kCannotOpen, `settingsProblem` and `settingsPath` for kSettingsUnread, and `failure` for the new kFailed. I do not add more enum values for every ProcessOpening outcome. Keeping `opening` itself as data is simpler, and the window only needs to separate kNoSuchProcess and kAccessRefused from the rest. For the settings source, I keep the FolderSource and a `settingsNamed` flag instead of a ready-made phrase. The header then needs process_folder.h and process_memory.h. Open disappears, because ScanGame can call OpenProcessForReading directly and store the result. FindTarget and ReadGameSettings write straight into the scan. With that, the sstream, wine.h and whole_files.h includes leave this file, though whole_files.h stays reachable through the header.

Some edge cases need care. ReadGameSettings must set `settingsPath` whether or not the read works, so the kSettingsUnread message can name the file. When the folder can't be read, the path stays empty, which matches the header's "" when unknown. The hint the command used to choose, "without --settings…" versus "the plug-in writes it there…", now has to come from `settingsNamed`, so that flag must be set before any early return. For kNothingToScan the old text told "the system refused" apart from "none of its memory". That distinction stays available through `result.listingFailed`, since the result is stored before the check. The Wine hint for a missing name came from RunsUnderWine() inside FindTarget. The command side will have to ask that itself.

As a side cleanup I parse the settings once. ReadDocument gives a SettingsDocument whose `parsed` feeds ScanCounter, ApplyChain and MakeScanReport, and the same document goes to CheckSettings. Before, the file was parsed with ParseSettings and then read again through ReadDocument. The bytes are moved into ReadDocument, so nothing uses them afterwards.

Several other places have to follow. The command needs a function that produces the old sentences from a GameScan, placed next to the scan printing. That includes the ptrace_scope 1, 2 and 3 texts, the Wine text, the list of ids, and the "exited during the scan" line, each still following "ostrevane scan: ". The command also builds the "(the game's current folder)" suffix from FolderSource. The window's ScanProblemText switches on `scan.problem` and checks `opening` for the two cases it words specially. Its catch block records kFailed and `failure` instead of a handmade string.

Tests should pin the command's output for each case: a missing name, both with and without Wine; several matches listing every id; each ProcessOpening value; unreadable folders; an unreadable named settings file versus one found in the game's folder; exit during the scan; and nothing to scan with and without `listingFailed`. They should also confirm that `settingsPath` is absolute and set when the settings read fails, and that the window text covers kFailed with and without a message.